Two viewers started from the same program folder can run at once, and the one that exits last overwrites the settings the other one saved. Only one viewer per program folder should run. The updater's test helper process must keep working with the per-folder lock and report when another process already holds it.

Today ViewerLock takes a shared read lock on one per-user file, and frmMain acquires it in showEvent, so any number of viewers can hold it at once. To allow one viewer per folder, I am switching to an exclusive, non-waiting lock on a file named by a hash of the program folder's canonical path. Acquire will return a result that tells "another viewer holds it" apart from "lock folder or file unusable". The lock will be taken in Main before frmSetting loads, not in showEvent, so a refused second instance has loaded nothing and saves nothing. The folder override goes away because callers now pass their own program directory.

The test helper in this file calls Acquire and so has to handle the new result. It keeps exit code 2 for Unavailable and uses a separate code, 3, for HeldElsewhere. That way a test can start two helpers on the same folder and check that the second exits with 3. Other tests should cover that helpers on different folders both lock. They should also check that a symbolic link or a trailing "/" maps to the same lock file, and that IsHeld sees the helper's lock.